The measurement page's layout is described separately in several places: the recorder's CSV columns, the command line's page dump, and the decoding of the module's replies each keep their own copy of which quantity sits at which index of which list, and in which unit. The copies already disagree: the recorder writes reactive power as "var" while the command line says "VAR". I want one description of the page that all of these follow, so that a recorded row, the printed values and the page always name the same quantities in the same units.

Today the recorder carries a private `Group` table. Each entry holds a names array, a qualifier such as " mean" or " max", a unit, a pointer to a `Backend` list getter and up to four indexes into that list. `columnNames` and `values` walk this table. Then both append two extras by hand: the mean-values time, and the temperature. For the temperature, `values` clears the text when `voltageValues().value(0)` reads "Error" and chops a trailing "°C". The command line builds the same rows again with its own index vectors and labels. `Backend::decodeReply` hardcodes the word offsets and counts passed to `WordCodec::floatTexts`. `showUnread` hardcodes how many "Error" entries each list gets.

The trouble is duplication, not any one wrong index. Every copy has to agree on the same sixteen rows and the same odd index sets, such as {3, 11, 13, 15} for reactive minimum. They have already drifted on the reactive unit. The project is gaining a single measurement table. The backend's decoding and error filling, the command line and the QML context get it together with this file. The recorder should read from it as well instead of keeping its own list.

I could keep the member-pointer table and only fix "var". But that leaves a fourth copy to drift again. Instead I iterate `MeasurementTable::quantities()` and fetch each value through `backend->property()` by the quantity's property name. That is what the command line does now, and it needs no per-getter code. A column name becomes the quantity's symbol plus its unit in parentheses, when it has one. So the reactive columns become "(VAR)", and the time and temperature columns come from the table instead of from literals. The test's expected column names have to move to "VAR" to match.

The temperature rule needs care. A quantity with `element < 0` is a single-text property. The page keeps its last value when its block fails, but a row must not. I generalise the old check. While walking list elements, I record the `RegisterTable::Block` of any element whose text is exactly "Error" in a `QSet`. A single-text quantity is then blanked if its block is in that set. So any failed element of the phase-to-phase block clears the temperature now, not only the first. This depends on the table listing the voltages before the temperature, and I will note that in a comment. The mean-values time is a single text too, and it goes through the same path. Its block is only marked failed if some list element shares it, so whatever it shows still passes through `known`. Stripping the unit now uses the quantity's own unit, not a local `degrees` constant. Out-of-range elements still come back empty from `QStringList::value`, as before.

The source file now needs `measurementtable.h` and `QSet`. The `<array>` include goes, along with the name arrays and the `degrees` constant. The helper `known` stays as it is. Elsewhere, the command line, the backend decoding and `showUnread` switch to the table. The table object is published to QML, and the test's page table changes to the "VAR" spelling.

A test should check that `columnNames()` matches the page row by row, including "Time" first and the reactive units as "VAR". It should check that a row carries the temperature without its "°C". It should check that any failed element of the phase-to-phase block leaves the temperature cell empty, while other cells still show what `known` makes of "Error". It should also check that the mean-values time still lands in its column.